When the settings file can't be written, the Load dialog decides whether the load runs by watching the whole file for any failed write. Instead, the dialog should learn directly, from writing its own keys, whether they were all stored. A failed write should still stop the load and keep the file name out of the history.

Today TLoadDlg::BitBtn2Click sets up an IniWriteWatch on SettingsPath() around WriteLoadDialogKeys, which returns nothing. It then treats !writes.Failure() as "the load will run", and only in that case does it call NameEdit->WriteIniFile(). So the outcome of writing the keys is learned from an outside watcher, not from the writes themselves. The fill and save dialogs are moving to checking each WriteInteger/WriteString result the same way. I want WriteLoadDialogKeys to return bool and stop at the first failed write. The EvenOdd keys are still skipped when splitKeys is false. With that, the dialog can use the return value directly and drop the IniFile.h include.

I'm keeping the behaviour the comment describes. If storing the history fails, that alone doesn't refuse the load. Unwritten keys mean no status-bar name and no history entry. Stopping early leaves later keys unwritten, and that's fine, because the load doesn't run either way. The header comment needs to describe the new return. The unwritten-settings test should still pin down one message box, no history entry and, when the file could not be written from the start, an unchanged settings file.